Each frame, the headless back end copies the whole canvas, width times height pixels, into its own buffer when the frame is shown. That is a full-frame memcpy every frame just to keep the last shown image. We want the back end to keep the frame it shows without copying it. The canvas must go on drawing the next frame as if it started from the shown frame, and nothing may write into a frame while anyone still holds it. Pixels read from the canvas must stay exactly as they are now, and the cost of showing a frame should drop.

Today the canvas owns a single pixel vector, px_, that is mutable so that const readers can settle pending clears. cls only sets a per-row flag in cleared_ and a count in cleared_rows_. settle_rows zeroes flagged rows when something reads them or draws into part of them. cover_rows drops the flag when a drawing is about to cover whole rows. The headless back end's show_frame memcpys the pixels into its own frame_ vector, so every frame costs a full copy even when the canvas is the source.

My plan is to let the canvas hand the finished buffer over as a shared_ptr to const pixels and go on drawing into a second buffer. The second buffer must read exactly as the handed-over frame. Copying it eagerly would bring back the cost I am removing, so I extend the existing lazy-clear idea. Each row gets a mark instead of a flag: ready, black after cls, or shown after a hand-over. settle_marked fills black rows with zero and memcpys shown rows from shown_. cover_rows and draw_plain_block treat any mark the same way, so a row that gets overwritten whole is never copied. The usual cls followed by full-row sky bands then costs nothing.

For the buffers, hand_over first settles everything, so the frame it hands over is complete. It then reuses the previously shown buffer as the next back buffer, but only if its use_count is 1, meaning the canvas holds the last reference. Otherwise it allocates a fresh one, so a holder never sees its frame change. px_ becomes a raw pointer into back_ and is updated on every swap. It is no longer mutable, since writing through a pointer from const code is already allowed. That means the comment has to change, and every px_.data() in the draw code becomes px_. The rows marked as shown read from shown_, which stays alive because the canvas keeps its own reference.

Copying a canvas would now share buffers, and both copies would write into one pixel array, so I delete the copy constructor and copy assignment. On the back end, show_frame checks whether the pointer it gets is the canvas's own pixels. If so, it drops its old frame first so that buffer can be reused, then takes the hand-over. Otherwise it copies into a new shared vector as before. The back end's header and any code reading frame_ probably need a look, since frame_ becomes a shared pointer.

Tests should pin down several things. A frame handed over keeps its pixels while later drawing changes the canvas. After a hand-over, pixel() and pixels() return the shown frame until something is drawn. A partial draw over a shown row keeps the rest of the row. cls after a hand-over still reads black. Holding two frames at once forces a fresh allocation instead of overwriting a held one.